The per-spin-channel Fermi-level reader carries its own copies of the Fermi-Dirac, Gaussian and Methfessel-Paxton occupation functions, while the project's Fermi-level check already has its own implementation of the same functions. Two copies can drift apart in sign convention, tail handling or Methfessel-Paxton coefficients. The two paths would then quietly disagree about whether a file's occupations match a level, and a level one path accepts could be rejected by the other. The channel code should use exactly the smearing functions the Fermi-level check uses, with Methfessel-Paxton of order zero still treated as Gaussian.

Today `smearedOccupation` switches on `SmearingFunction::Kind`. For Fermi-Dirac it returns 0 above `smearingReach`, 1 below its negative, and the logistic in between. For Gaussian it returns half of `erfc(x)`. For Methfessel-Paxton it calls a local helper that adds Hermite-weighted Gaussian corrections to that erfc term, and that helper falls back to the plain Gaussian when the order is zero or less. `channelFermiLevel` bisects on `electronsBelow`, which calls `smearedOccupation` for every state. It then calls it again to confirm that each positively weighted state's given occupation sits within `smearedOccupationAgreement` of the smeared value at the level it found.

The trouble is that the Fermi-level check has its own implementation of these functions, so the project holds two. Nothing keeps the Hermite recurrence, the coefficient sequence (scaled by minus one over four k at each order), or the tail cutoffs in step between them. If they differ even slightly, the agreement test here and the Fermi-level check can give different verdicts on the same data. Keeping one implementation removes that risk, and the natural owner is the existing `OccupationScheme`.

I could instead move this file's helper somewhere shared and have the check call it, but that rewrites the check for nothing. So I add a small local `schemeOf` that maps a `SmearingFunction` to an `OccupationScheme`. Fermi-Dirac goes to `Kind::fermiDirac`. Methfessel-Paxton with positive order goes to `Kind::methfesselPaxton` with that order. Everything else, including Methfessel-Paxton of order zero or negative, goes to `Kind::gaussian`, which keeps the current behaviour for non-positive orders. The empty string passed to `OccupationScheme::smearing` is probably a label this path has no use for, and I need to confirm that leaving it empty is harmless. `smearedOccupation` keeps its signature and simply forwards, so its callers are unchanged. The boost constants include and the local Methfessel-Paxton helper are no longer needed.

In `channelFermiLevel` I build the scheme once, before the bisection, and use it both inside `electronsBelow` and in the final agreement loop. This avoids constructing a scheme for every state at every bisection step. The width test, the empty-input check, the partly-filled check and the step count stay as they are.

Several things in the scheme still need a look. Its occupation must take x as (energy minus level) over width and fall from 1 to 0 as x grows, because both call sites here assume that convention. Its Fermi-Dirac must behave in the far tails, since the explicit cutoffs at `smearingReach` leave this path; at large x the logistic itself should tend to 0 and 1, but I want to confirm the scheme does not return NaN there. Its Methfessel-Paxton coefficients and Hermite degrees should match the ones here, or existing files that passed before could now fail the agreement test. `smearingReach` may still be used elsewhere in this file, probably for the bisection bracket, so I leave it in place.

Tests should check that `smearedOccupation` equals the scheme's occupation for each kind over a range of x values, including far tails. They should check that Methfessel-Paxton orders 0 and -1 give the Gaussian value, and that order 1 and order 2 give known reference values. Finally, `channelFermiLevel` should still recover a planted level from occupations generated with each function, and should return none when the occupations came from a different function.